The test for a folder holding a huge number of entries makes one hundred thousand files before it scans, and that slows the suite down a lot. What it has to prove is that a listing spanning several reads of the directory comes out whole and in order. It should keep proving that and take much less time to set up. It should also check that the whole listing is sorted, not only its first few lines.

At present the BadInput test makes one hundred thousand files with short names ("f0", "f1", …) in one folder. It then scans with "*.*" and extended off, expects 100002 lines and a file total of 100000, and checks lines 2 to 4 for "f0", "f1" and "f10". The count is only a way of making the directory too large for one read. My understanding is that a read returns some 256 KiB of entries, so that byte count, not the file count, is what matters. Names close to the length limit reach it with a few thousand files. So I give every name the same tail, a dot and 240 'x' characters, and create 2500 files.

Lines 2 to 4 still start "f0", "f1", "f10", each followed by the same tail. Because the tail is the same everywhere, the order the names sort in does not change. I build the expected ending as a QString from the same std::string, so the two cannot drift apart. Only three lines are checked today, so I add std::is_sorted over everything after the two leading lines. That needs <algorithm>. This should catch a listing that restarts or interleaves at a read boundary. The counts become 2502 lines and 2500 files. I rename the test and add a comment saying why the names are long, so nobody "simplifies" them away later. The CLI listing test elsewhere is being cut down the same way, with long names in place of many files.